The test for writing past the file-size limit applies the limit from the very start of the program's launch, so anything that writes a file while starting up is probably hit too. The limit should cover only the save the test exercises, so that it checks just the "Disk full" error.

Today the test passes "ulimit -f 0;" as setup to start, so the shell imposes a zero file-size limit before the program launches. Everything under that shell inherits it from the first instruction, including any file the program or its launch path writes before the title appears. The test, though, only wants the write that follows typing "dee" and Enter to fail. Because the limit is in place too early, it probably disturbs startup and makes the test depend on what happens to be written before kTitle shows.

I'll start the program with no setup and wait for kTitle. Then I'll call prlimit on the running process from program() with an rlimit of {0, 0} for RLIMIT_FSIZE, and assert it returns 0 so a failure to set it is reported clearly. That needs sys/resource.h. The rest of the test stays as it is: it still expects the "Disk full" error box for "dee". I still need to confirm that program() returns the program's own pid and not the shell's.